When a program calls a control operation on a window (setting a button, editing text, filling a list and so on) with a control id that does not exist, or before the window's controls have been created, the call silently does nothing. The program gets only a return code that is easy to ignore. It should produce a log message naming the kind of control, the window id and the missing control id. Without that, mistakes in ids or in call timing are hard to find.

Right now qksyswinCtrlCall runs its work on the GUI thread through qksyswinGuiCall. If qksyswinCtrlGet(win) returns null, the lambda returns at once and rc stays -2. Otherwise it looks up the widget with qksyswinCtrlFind and passes the result, which may be null, to fn along with pos. In both failure cases nothing is logged. The lambda already tells the two cases apart, so I can set two flags inside it: one when the window has no control table yet, and one when the lookup returns null. Then, after qksyswinGuiCall returns, I log once with qklogf. I do the logging outside the lambda so the message is written after the GUI-thread work is done, and the two messages can differ: "has no controls yet" points to a timing problem, while a plain "no control" points to a bad id. I still call fn with a null widget, as before, because each caller may have its own way to handle that and its own return code.

For the log tag I want the message to read as though it came from the kind of control the program used. So I add a small helper in an anonymous namespace that maps each QKSYSWIN_CTL_* value to a label such as "qkwinbutton", and falls back to "qksyswinCtrlCall" for an unknown kind. A test should check three things: a missing id logs the "no control" line with the right label, a call made before the controls exist logs the "no controls yet" line and still returns -2, and a call with a valid id logs nothing.